Saving a batch of logs to the database is slower than it needs to be. Each log's insert is compiled from SQL text again, even though every row in a batch uses one of only a couple of insert statements and differs only in its bound values. The same insert should be compiled once per batch on its connection and reused for each row. Results, purging and logging must stay as they are today: the same per-row result codes, and the same messages for corruption, full storage and other failures.

Today executeNonSelectionQuery goes through executeQuery with a block that calls sqlite3_step. It maps SQLITE_DONE to SQLITE_OK and logs by cause: an error for SQLITE_CORRUPT or SQLITE_NOTADB, a debug line for SQLITE_FULL, and an error for anything else. executeQuery presumably prepares, binds and finalizes on every call. The log store calls this once per row through executeInsertWithPurging, so a batch of N logs compiles the insert N times.

I want a statement that is prepared once and run many times. I'll split the stepping and logging out into a private stepToEnd, so both the one-shot path and the new path share the same messages. The existing lambda becomes a thin call into it. I'll add prepareStatement, which returns the statement or nullptr. On failure it logs and stores the code in `result` through an optional pointer, and the caller finalizes the statement. I'll also add executePreparedNonSelection, which binds with bindAllValuesWithStatement, steps, and then always calls sqlite3_reset and sqlite3_clear_bindings, even when binding or stepping failed. Without that, the next row would inherit a failed or half-bound statement. Clearing bindings also drops any text that was bound without copying, which belongs to the caller's values. A null `values` skips binding.

I could have changed executeQuery to accept an already prepared statement, but that muddies its prepare/finalize ownership for every other caller. Separate helpers keep the one-shot path untouched.

Callers have to change too. The log store's Row now holds a pointer to a process-lifetime query string, and a per-batch PreparedInserts caches statements keyed by that pointer and finalizes them in its destructor. executeInsertWithPurging takes the cache and the Row. A prepare failure should give nullptr and be retried on the next row.

Tests should check that a batch of mixed rows, with and without target tokens, inserts every row with the right values. They should also check that one failing row, for example a constraint error, doesn't poison the rows after it, since the statement is reset. Purging under a full database should still return the same codes, and a database that isn't a database should still report SQLITE_NOTADB per row.